When a combo box's drop-down list is open, one mouse-wheel notch over the list scrolls it two lines instead of one. The list gets the notch once in the normal hit pass and once more through the wheel broadcast. One notch should move it exactly one line, whether the pointer is over the list or somewhere else.

CListWidget::OnMouseWheel first lets CBaseWidget::OnMouseWheel try the event. If that does not handle it and a scroll bar exists, it always forwards the steps to m_Scroll and returns true. The drop-down list of a combo box also receives the wheel broadcast. So a notch over the open list reaches it in the hit pass and then again as broadcast, and it scrolls twice. When the pointer is elsewhere, only the broadcast reaches it, and that case is already correct.

My plan is to ignore the broadcast when the point lies inside the list's own bounds. The hit pass has already offered it a turn there. I check 0 ≤ X < width and 0 ≤ Y < height against GetSize(). That assumes the point is local to the list, which I should confirm. In that case I return false. Broadcasts from outside still scroll it.

The test opens a combo with 20 lines and a visible scroll bar, then sends a hit pass plus a broadcast over the list and expects a value of 1. It then sends the same pair far outside the list and expects 2.